In TKyRen, the adapter-password field `nKRcommServerJoIPpassword` carries an integer-style `n` prefix even though it holds text. The comment has to warn readers about this. Likewise, `nKrCommGSMNsvrTimeout60sec` is measured in minutes, but its name suggests a 60-second unit. Both names should say what the values are, so that code reading them isn't misleading.

In this TCP options code, for the JoIP method, the adapter password comes from `opts.adapterPassword` when it was given, and otherwise from the KYREN_ADAPTER_PASSWORD environment variable. Either way it is written into `k.nKRcommServerJoIPpassword`, a `std::string` despite the `n` prefix. The struct comment concedes this ("a text despite its prefix"). I could keep the name and lean on that comment, but the project's prefixes are meant to signal type. A misleading one invites mistakes, so renaming the field to `sKRcommServerJoIPpassword` is cleaner. The same reasoning covers `nKrCommGSMNsvrTimeout60sec`: its comment and its 10080 default are in minutes, so it becomes `nKrCommGSMNsvrTimeoutMins`.

This is a pure rename. Behaviour and the stored "JoIPpassword" and "TCPremoteServerAutoTimeout" keys stay the same, so saved settings still load. Every user of the fields has to follow, including the link setup, the KrData conversions, the connect page and the settings IO. The existing tests need to switch to the new names. They should keep pinning the round trip of the "pw" password and the 10080-minute default.